On the load page, a long path to a message file pushes the file name out of sight. This happens in a page row and in the progress window's file line while a load runs. The user can no longer tell which file is on which page, and the name matters most. Long paths should be shortened in the middle so that the start of the path and the file name both stay visible, and the whole path should still be available on hover. The row must keep the full path for the load itself.

Today the row's name field (stName) and the progress window's file field (lbFile) probably just set the full path as plain label text. A label that is narrower than its text cuts it at the edge, so a deep folder chain leaves the start of the path in view and loses the file name at the end. Both fields need the same treatment. I'll give them an ElidedLabel that keeps the full string as text() and puts the full string in toolTip(). It works out a shownText() elided in the middle with an ellipsis for the current width. Short paths stay untouched. Middle elision fits better than elision on the left, because the drive or root at the front still tells the user where the file lives. I keep the full path in text() because the load code probably reads the path back from the row, and a display-only string there would break the load.

The edge cases are a path that fits, where shownText must equal text, and resizing, where the elision must be redone. Another is native separators on Windows. The progress form also has to be updated as each page starts, not once for the batch.

The test builds three long nested folders with a wav at the bottom. It chooses that file for row 8 and checks the label: text and tooltip are the whole path, the shown text differs and holds U+2026, it starts with the first four characters, and it ends with msg-fire.wav. Row 9 gets a short file, which must be shown whole. Then I tick row 8 and start a load. A timer watches lbPage until it reaches at least 1, checks lbFile the same way, and presses Stop. The row ends marked red as stopped. The device sector then shows the bytes came from the whole path, so elision never touched the load.